The visit/activity windows and the link-man list cannot be opened from the main window today. Nothing creates them at startup, and the main window has no entries for them. Users need to reach these screens the same way as the other child windows. They should be built after the data module and torn down cleanly on reset.

Startup::createAll currently builds the data module, then the client editor, then the area editor (registered as dialog 58). Startup::reset releases the owned forms in a fixed order. Nothing owns the activity-related windows, and main has no child-window entries for the visit form or the link-man list, so those menu commands lead nowhere. I'll add an ActivityWindows holder as a unique_ptr member on Startup, forward-declared in the header. I'll create it right after the client editor, since like the editors it probably binds to data-module datasets. Visit (52) and LinkMan (62) get lazy factories through main->registerChildWindow instead of being built eagerly, which matches how child windows are meant to be opened on demand.

In reset, activities has to be released before dataModule, and I'm putting it just before editClient. The test main moves from QCoreApplication to QApplication because building widgets needs a GUI application. A test should check that createAll followed by reset works without crashing, and that IDs 52 and 62 resolve to TVisitForm and TLinkManForm.